When a sensor table names a rest wavelength far out of range (lambda0 can be as large as the largest double), the sensor log cannot write the resulting values properly. The number text is produced in a small fixed buffer, so a huge value comes out cut off or followed by bytes that were never written, and the file stops being a clean CSV. Every value a table allows should be written in full, in fixed notation with the unit's usual decimals, so that each field reads back as exactly the value.

The numbers in the sensor log probably go through appendNumber, and possibly formatSensorValue, both of which call std::to_chars into a 64-byte array. In fixed notation a value like 1e300 needs more than 300 digits before the point, so to_chars fails with value_too_large and returns a pointer to the end of the buffer. appendNumber does not check the error and appends the whole array, which includes bytes to_chars never wrote. The result is a broken field, possibly with NULs, rather than a number.

I don't want to switch to scientific notation for large values or tighten what a table accepts for lambda0. Either would change a format that people read with a fixed number of decimals per unit, or refuse tables that parse today. The better fix is to size the buffer for the worst case: a sign, the digits of the largest double before the point, the point, and the decimals. I will give precision an upper bound and clamp to it so that size holds. I will also check the error code and write nothing if to_chars still fails, so unwritten bytes can never leak into the file. formatSensorValue gets the same sizing, and the replay's sensor output should benefit as well.

The test should use a table whose P sensor has lambda0 1e300, and append values of 1e300, -1e303, the largest double and -1e60. It then checks that the file holds no NUL, ends in a line feed and has exactly the header and one line. Each value field must strtod back to exactly its value and carry the unit's decimals, 4 for nm and 3 for the others. As a concrete anchor, the point in 1e300 sits after 301 digits.